The main window cannot be driven from the keyboard: buttons, tick boxes and labels have no Alt-key shortcuts, so users who avoid the mouse have to tab through every control. Each caption should underline an access letter, while still reading exactly as it does today.

The Form1 buttons are built with plain captions such as "Add Excel File(s)" and "Undo last run". I will give them mnemonics by putting an "&" before a letter that is unique in its group, like "&Add Excel File(s)" and "U&ndo last run". Qt draws that letter underlined and binds Alt plus that letter to the control. The tick boxes Check5 to Check8 and Check10, the Frame3 title and the find/replace labels probably get access letters too.

The match-options tests compare each box's text() with its plain caption, e.g. "Whole words" or "Grow note boxes to fit", so they will fail once the text carries an "&". I don't want them to hard-code which letter was picked, because the letter may change. The rule they should pin down is that the caption reads as before once the "&" is removed. So each check becomes text().remove('&') against the old caption, and the tooltip and Frame1 ancestry checks stay as they are.